Setting up a polder model goes through without any notice when the drainage engineer makes one of three common slips. The first is an overland pump placed on a cell that the river's fixed-level boundary holds, which lifts water that the boundary at once makes up. The second is normal-depth outflow given to a cell with no side on the watershed's edge, which lets nothing out. The third is a culvert whose upstream invert lies below the bed of the channel feeding it. Each should bring a warning at set-up that names the card and the cell or link. The run should still go on, and correct set-ups should bring no warning.

At present `set_up_run` accepts all three of these set-ups without a word. A pump on a held cell, an inner normal-depth cell and a culvert invert below the feeding link's bed each pass the existing checks, such as `check_overland_boundaries`, because none of them is malformed. They are only physically pointless or odd. So the engineer finds out later, from strange water budgets, or never. These are mistakes, not invalid input, so stopping the set-up would be wrong. The right response is a warning that lets the run go on.

For the normal-depth case I am putting a check in `init_overland_boundary`, called after `check_overland_boundaries`. It scans the mask and picks out cells of type `boundary::normal_depth` whose four neighbours all lie inside the watershed. The mask's spare rows and columns hold 0, so a neighbour check that includes bounds covers the grid's own edge as well. It names up to five cells by cell number, row and column, and adds "and N more" after that. The text goes through `warn_at_set_up`. I expect that helper both prints the warning and records it in `project_options.card_warnings`, so it shows on the console once and again among the summary's warnings. That should probably be confirmed against its definition. The pump-on-held-cell check and the culvert-invert check belong where the pump file and the channel structures are read. They use the same helper and the same phrasing style: the card in parentheses, the file and the line.

A hard error would be the easier path, since the set-up already has failing checks. But a culvert set slightly low may be deliberate, and an inner type-1 cell simply acts as a cell of no boundary. A warning keeps existing projects running. For the culvert I compare UPINVERT with the last node point's bed of the link that feeds the structure link. An invert exactly at the bed must stay silent, so I check for "below" only, with no tolerance band that would flag equality.

I want a district-level test driven by a table. Each slip sits next to a correct version of the same set-up. A pump in the bowl sits beside a second pump at row 6, column 2 on the held river, named as cell 27 and line 2 of district.pmp. Normal depth on a west-edge cell, row 3 column 1, sits beside cells up to column 3, where cells 12 and 13 are named. A culvert at 18.80 m sits beside one at 18.40 m, reported as 0.400 m below link 1's last node point. To build the normal-depth and culvert cases I need helpers. One adds a third boundary id to the district's OVERLAND_BOUNDARY table and bound.idx. The other rewrites the vcatch example's channel file into three links with a round culvert as link 2, and renumbers the old link 2's LINKNODE entries in the .gst file to 3.

For each row the test checks that set-up succeeds. Where a warning is expected, it checks that the exact text appears on the console exactly once, comparing `find` with `rfind`. It also checks that exactly one entry in `card_warnings` starts with that text minus its "Warning: " prefix. Where no warning is expected, none of the three slip phrases may appear on the console or in the list.

The culvert message cites "line 106" of vcatch.cif. That number depends on how my rewrite shifts lines in the example, so it will need checking against the rewritten file once the reader reports structure lines. `reset_process_state` has to run between rows so that warnings from one row do not carry over into the next.